Whether the monomorphic sites of an observation count in the composite likelihood is currently fixed by the run's global switch. An estimation sometimes needs to score the polymorphic sites alone, for example in a reference phase, while the same run otherwise counts monomorphic sites. Callers should be able to choose, on each likelihood evaluation and on each best-possible-spectrum computation, whether the all-zero entry is scored. The results should match today's behaviour when they follow the switch.

Right now computePopLogLHood and computePopPairLogLHood add the monoPart term only when switches->includeMonoSites is set and o[0] is positive. setExpJointAFStoObs normalises each table by the full sum b when the switch is on, and by the polymorphic count b - t[0] otherwise, zeroing t[0] in that case. The AFS holds a reference to TRunSwitches that has to outlive it, so every spectrum in a run is tied to one global choice. The estimation objective has to score the same expected spectra with and without monomorphic sites, and toggling a shared switch for that would be fragile. So I am turning includeMonoSites into an explicit argument of computeTotLogLHood, both per-pool and pair functions, and setExpJointAFStoObs. The switches stay for folding, singletons and the smallest valid entry, and the comment on the constructor needs to say that too. computeTotLogLHood has to pass the flag through in the single-pool branch as well as the pair loop, and the lambda in setExpJointAFStoObs has to capture it.

Every caller has to change. The expected-SFS writers and the simulation test helper pass switches.includeMonoSites to keep current output. computeMaxObsLhood takes the flag. The new likelihood objective stores it from settings at construction. The multiSFS computeLhood probably needs the same parameter, so I still need to check that path. Tests should show that passing the switch's value reproduces the earlier likelihoods, that passing false ignores o[0], and that the maximum observed likelihood respects the flag.